The history window can export the readings a search found, and it can check the archive's event log for integrity. But there is no way to get the event log itself out as a file. An auditor who wants to see what was done to the archive, and when, has to trust the integrity check's summary. The window should offer a button that writes the log's events to a CSV file for the dates now set in the filter, with each event's hashes, so that the chain can be read and checked outside the program.

Today `HistoryForm` has four action buttons besides Close: export CSV, open as table, check integrity and control chart. `exportCsv` does all its work inline. It refuses when busy or when there are no readings, then builds a `FileDialogRequest` titled "Export CSV" that starts from the file name of `lastCsvPath_`. It turns the choice into an absolute path with a `.csv` extension, sets the form busy and hands `searchedSource_` and `searched_` to `reader_.exportCsv`. Its callback clears busy, warns with `CsvExport::failedMessage` on failure, and otherwise remembers the path and reports `exportedMessage`. The reader side now has an `exportEvents` that pages through `EventStore::selectEvents` for the filter's from/to dates, so the form only needs a button and a handler.

The new handler needs the same path prompt and the same result reporting, so copying `exportCsv` would duplicate about twenty lines. I'll split that code into two private helpers. `askCsvPath(title)` returns the absolute `.csv` path, or nothing when the dialog is cancelled or returns an empty name. `tellExported(path, exported)` clears busy, reports failure or success, and updates `lastCsvPath_` only on success. Both exports then follow one pattern: ask, set busy to "Exporting...", call the reader, and pass the result to `tellExported`. Sharing `lastCsvPath_` also means both exports start in the same folder.

The main design question is which filter the log export uses. The readings export uses `searched_`, the filter captured when the search ran. The event log is not a search result, though. A user who changes the dates to pick a span of the log expects that span, not whatever was last searched. So `exportEventLog` takes `source()` and `FilterBox->filter()` as they stand, and I'll add a short comment saying so, because it differs from its neighbour. For the same reason the button does not depend on `model_->total()`. It is enabled whenever the form is not busy, and the handler returns early if busy.

While updating `showCount`, I noticed `ControlChartCommand`'s enablement sits at the end of `checkIntegrity` instead of with the other buttons. Outside that method it is never refreshed when the count or busy state changes. I'll move it into `showCount` next to the other buttons, using the same condition: not busy and some readings found. I'll also add the new button to the layout after Check Integrity, connect its `clicked` signal, and declare the button, the slot and the two helpers in the header.

Several edge cases need care. Cancelling the dialog must leave the form untouched, with no busy state and no prompt. A name typed without an extension must still end up as `.csv`. A failure in the reader, including being stopped, must surface as the warning and must not move `lastCsvPath_`. If the filter has no dates, the reader probably exports the whole log, so that is worth a look in `selectEvents`.

The test should build a small local archive with three chained events on consecutive days. The middle event should be a rows-deleted event whose reason contains a comma and quotes. The test sets only a From date of the second day, chooses a path without an extension, clicks the button and waits for idle. It should expect exactly one prompt saying two events went to `path.csv`, a header starting with the column names, correct CSV quoting of the reason and the JSON details, and the third event's previous-hash column equal to the second event's 64-character hash. That shows the filter dates were used and the chain is readable.